The run judge does not catch a tool that reads, writes or updates the checksum of the NVM of a controller on some other card. A further controller must never be another card's. Any NVM access outside the chosen NIC's own card should fail the run with a clear message.

Today JudgeRun runs CheckUpdatedLines, CheckRefusals and CheckPartialWrites over the trace, and each call is mapped to an image through callImages. Nothing asks whether an NVM operation's handle belongs to the chosen card at all. RunRules already names the chosen image, the second and the further image as optionals. So the rule is simple: collect whichever of those are set, and fail on the first NVM call whose image is not among them. NVM calls are reads (IsRead covers word and run reads), WriteWord, WriteRun and Checksum. Opens and identity calls may reach any list entry and must stay allowed.

Calls with handle 0 are skipped. An image may be empty for an unknown handle, so the message should say "no known controller" in that case. I report one failure and return, the way the nearby checks do. I add the declaration to the header and call the check in JudgeRun before CheckOutputFiles. A test should show that a read through a different card's handle fails, and that opens on it pass.